The colour view judges whether a colour can be shown from counts above the store's current background. When the user saves a new background with a different view in front, the colour view's readings change without warning. The colour view should measure against its own background, the same one its calibration uses, and that background should change only when the user saves a background with the colour view in front. The power and irradiance views need the same behaviour.

Right now `UpdateView` calls `ReadSpectrum(true)`, which probably subtracts whatever background the store currently holds. `MeasureColorSignal` then runs on those counts. `CColorCalibration` is now meant to keep its own background for the irradiance it computes. If the signal check still used the store's background, the two would disagree, and a background saved while another view is in front would leak into this view. I am replacing the read with `m_pStore->GetDarkCorrectedSpectrum`, passing `m_colorCalibration->GetBackground()`. When the read fails, `m_nPoints` drops to 0. Otherwise the count is clamped to the range 0 to `MAX_SPECTRUM_POINTS`. When the view has no background yet, that read probably fails, and the signal check sees no points.

The store no longer drives this subtraction, so a redraw has to follow a renewal in some other way. `RenewBackground` forwards to the calibration and bumps `m_nBackgroundRevision`. `AddToStamp` adds that revision to the stamp. The spec keeps `ViewInput::Background` in `reads`, because a relative calibration still to be made is built from the store's background. The comment there has to say so, otherwise the entry looks stale next to the power view and the irradiance view base, which drop it. Whatever calls `RenewBackground` when the user saves with a view in front still needs a look.

Tests should check three things. First, saving a background with another view in front leaves the colour view's signal level and stamp unchanged. Second, `RenewBackground` changes the stamp and the subtracted counts. Third, a view with no background shows no colour.